The catalogue search handles failures and overlapping actions poorly. When the count works but a page cannot be read from the central server, the user should get the statement's error and then a page-load message naming the server, with the wait window already closed and the search stopped. A failed count should leave the previous labels and rows untouched. An uncaught error should be reported and both connections dropped, and the next search should reconnect. While a search is running, including while a notice is up, further clicks and keys must do nothing. This matters because users keep clicking while the program is talking to them.

The pager tests cover searching and paging on a real server, but only the happy paths. Nothing checks what the window does when the server fails partway through, or when the user acts while a notice is up. Those are the cases where the wait window, the labels and the connection state can drift apart. I want each one pinned by a test against the real central database, using the fixture's start, answerSearch and cancelSearch helpers and the ScriptedNotices sink.

For the page failure I need a count that succeeds and a page query that fails. Setting customer 1002's discount in ClientiSconti to 1e308 probably overflows the computed price on the server but leaves the count alone. I remove the row right after the click so later tests are not affected. The user should see exactly two problems. The first starts with "Errore rilevato durante la query SQL:" followed by a carriage return. The second starts with the sentence about the general article archive on the server and ends with "Controlla la funzionalità di Internet e riprova.". It must also be longer than the fixed parts, so the server name really appears in between. To prove the wait window was closed before the second notice, I subclass ScriptedNotices and record at each notify whether FAttendere is non-null. The last recorded value must be false, and FAttendere must be null at the end. The count label should read "N. 1 articoli selezionati" and the page label should stay empty, since that page never loaded. If the production code shows the message before closing the wait window, this test is what forces the order to change.

For a failed count I first run a normal search for ZZTRENTA with 10 rows per page. Then I disconnect DbTravilo and point its params at a database that does not exist, and start a new search. There should be one problem. The labels should still read 30 articles and "Pagina 1/3", the grid should still hold 10 rows, and PanelPassword should stay hidden. The search must not collapse the layout back to the login state. I restore the params straight after the click.

For AppErrorHandler, after a working search I call it with a runtime_error. The last notice must be an Error, and both DbTravilo and DbDep must be disconnected. The next search for ZZVENTICINQUE must reconnect and show 25 articles. The problem count stays at one, so reconnecting produces no further complaint.

The re-entrancy case is the subtle one. A notice box runs its own event loop, so a click on BtnRicerca or an Up key in EditRighePerPagina could start a second search inside the first. I use a ScriptedNotices subclass that, on the first Warning (the "nothing found" notice for ZZNESSUNO), arms cancelSearch and then clicks, mouse-clicks and presses a key. A guard counter makes sure it acts only once. The search dialog must not open and the spin box must stay at 10. Afterwards a plain click on Ricerca must open the dialog again, so the block is lifted when the search ends. The fix probably needs a busy flag on the window, set for the whole search and cleared on every exit path.

Separately, the keyboard test gets a case for a focused BtnChiudi that receives Return. The button should handle Enter itself and close the window, and no search should open. This makes sure that whatever routes Enter to a search does not catch keys meant for a focused button.